The bishop-and-knight endgame test reaches the stronger side's score in a roundabout way. A one-use helper turns the side-to-move evaluation into a White-relative number, and the test then flips it again by bishop colour, so the sign logic is hard to check. The test should take the value from the side with bishop and knight straight from the evaluation, with the same 474–764 bounds and no change in behaviour. A long line in the trace helper should also wrap more tidily.

Right now `WhiteValue()` calls `InitKingDangerTable(Position.sideToMove)`, takes `Evaluate()`, and negates it when Black is to move, so it returns a White-relative score. The bishop-and-knight test is its only caller. It then negates that result again when White has no bishop. The two flips are correct, but a reader has to work through both to see that the final number belongs to the side with bishop and knight. The helper's comment, "the side to move being the root of the search", does not help much either. I will drop the helper and write one condition: the strong side is to move exactly when "White has a bishop" matches "White is to move". Then `Evaluate()` is used as is or negated. I test `Position.pieces[White][Bishop] != 0` explicitly because it is probably a bitboard.

This is the same as the old composition of the two negations in every case of bishop colour and side to move. The random "bn" endings cover both colours, so both branches run. `InitKingDangerTable` still has to be called with the side to move before `Evaluate()`, so that call moves into the loop body with a short comment. Only one `Evaluate()` runs per position. The test should keep checking that the value lies between 474 and 764 inclusive and print the FEN on failure. In `Traced()` I only rewrap the return expression. The string it builds stays the same.